The model list job trusts whatever storage values the transmitter reports. A system block bigger than the storage, a storage of 0xFFFFFFFF, or a model size far beyond a model file can produce a negative or enormous slot count. The job then asks for names it can never get, or runs for a very long time. Such values should end the job with the same error the other storage faults give. The earlier model list and the earlier slot count should stay as they were, and no name should be requested.

Today the storage fault rows in faultsLeaveTheEarlierList only cover a model size of 0, which ends with TimeoutText before any names are read. The slot count is probably derived from storageSize, systemSize and modelSize. If so, a systemSize larger than storageSize wraps around in unsigned arithmetic, a storageSize of 0xFFFFFFFF gives room for about a million slots, and a modelSize of 0x10000000 is larger than any model file can hold. Each of these would start a flood of CmdModelName exchanges or leave a nonsensical modelSlotCount in DataManager. The check belongs in the job itself, next to the existing zero-size check, so it refuses the values before it stores a slot count or sends a request. That is better than clamping the count, because clamping would still show the user a list built from a transmitter that reported nonsense. I still need to look at where the count is computed to decide exactly which bounds to test. The export job has the same exposure and gets its own refusal rows.

Here I add the three new cases to the existing data table with TimeoutText and -1, meaning the job ends before the storage values are taken. The test function then seeds modelSlotCount with 7 alongside the earlier list. For the -1 rows it checks three things: the earlier name survives, the count is still 7, and SimModels::countRequests for CmdModelName is zero. Those last two pin the point that nothing is committed and nothing is asked for.

The tests also move from ProtocolClock::setSpeedup(10) to setTestSpeedup(5) from support/TestSpeed.h. That matches the other job tests, which make the same switch.